When the monitor starts minimised and waits in the tray, it still builds its main window on screen, draws the logo, and creates the notice pop-up, all before anyone asks for them. Loading fonts and laying out windows that may never be seen is wasted start-up work. A monitor sitting in the tray should build nothing visible until the window is restored or the first notice appears.

Today the entry point constructs a TinfoFrm up front and hands it to TmainF through setInfoForm. Every notice path first checks infoFrm_ and bails out if it is null. The constructor also sets the logo pixmap on Image1, which is the only drawing with text, so it pulls in a font. And TTrayComp::Minimize calls showMinimized before hiding, so the window gets shown and laid out even at start. I want TmainF to accept a factory, setInfoFormMaker, stored in makeInfoForm_. A private noticeForm() builds the pop-up on first use and then drops the maker. showNotice and showRehearsalNotice go through noticeForm(). setNoticeCaption must still record the caption while no pop-up exists, and noticeForm applies that caption once the pop-up is made. The logo moves into a showEvent override, set only while the pixmap is null.

Minimize needs to mark a never-shown window as minimised instead of showing it. Because the pop-up is now made by the first notice, the entry point has to own it through a unique_ptr, declared before the monitor so that it outlives the windows. The test should check that after FormCreate, Minimize and a few ticks, the window is unpolished and minimised, the logo is unset, and no pop-up exists. A caption set before the first notice should not create the pop-up. The first notice should then create it with that caption and picture. Restoring the window should make it visible with the logo drawn.